Switching launch-at-login always runs a systemctl disable of the fallback user unit, even when no fallback unit file exists. In the common case, where the login item registers fine and no fallback was ever written, systemctl is still invoked. That adds a needless external process, and the request waits on it. Calls to systemctl should happen only for units that exist. Disable an old fallback only if its file is present, and enable only when falling back. When the login item works and there is no leftover unit, toggling should finish without touching systemctl.

Right now every setEnabled call starts with a systemctl disable of the fallback unit. It then removes the unit file, and only if the login item refuses to register does it write the unit and run enable. The test table states this plainly: the expected commands are kDisable alone, or kDisable then kEnable when registration failed. This holds whether or not the unit was there beforehand. In the case where the unit is absent and the login item succeeds, systemctl is asked to disable something that was never installed. The fake runner even answers that with "no such unit", and we ignore the result.

I want the disable to depend on the fallback file being present before the switch, and the enable to stay tied to the registration error. That gives no commands when there is no old unit and the login item works, in either direction. It gives a disable alone when an old unit exists. It gives an enable alone when we fall back fresh, and disable then enable when falling back over an old unit. I could instead keep the unconditional disable and skip only the wait, but that still spawns a process for nothing. Checking the unit store I already consult for removal is cheaper and makes the command list follow directly from state. The behaviour around removal errors must not move. A failed removal while enabling is still "ok". A failed removal while disabling with the unit present still reports "denied". With no unit present, a remove error cannot matter and the result is "ok".

This reshapes the test table so each case carries its own expected commands instead of deriving them from registerError. I'm adding the no-unit enable case (no commands) and the fallback-over-existing-unit case (disable then enable). The file-count expectation stays as it is.

The other tests that relied on systemctl holding a request open need adjusting. In RequestsWaitForTheOneRunning the first request no longer has a preceding disable, so one finishNext goes. The second request's disable still runs, because the first left a unit behind. The settings view test loses one finishNext for the same reason. The AppModel tests that keep a request pending through the runner now have to force the fallback path by setting loginItem.registerError. Otherwise the login item finishes the request with nothing pending. I should probably check other callers that count runner steps the same way.